On a laptop's screen the article grid is wider than the window, so the quantity and cart columns sit off to the right and the user must scroll sideways to order. The grid should fit its window. The columns that matter least should give up width first, without breaking their captions' words. As the window grows, the columns should get their width back. Saving the layout must keep the widths the columns were given, not the narrowed ones.

Today ArticleGrid gives each column its design or stored width, and ensureReadable widens any column too narrow for its caption. Nothing narrows a column to fit the viewport, so on a small screen the grid scrolls horizontally. I want to keep, per column, the width it was given by design, by the stored layout or by the user, in an m_givenWidth list. A fitColumns pass then works out how much the visible columns exceed the viewport. It takes the excess first from the notes down to their readable width, then from the description down to its readable width or 100 pixels, whichever is larger, then from the brand, and finally lets the notes shrink to 30. Hidden columns are skipped. fitColumns runs from ensureReadable and from an overridden updateGeometries, so it follows resizes. An m_fitting flag keeps it from re-entering, and it also keeps the sectionResized handler from recording a fitted width as a given one. Besides setModel, which fills m_givenWidth with the design widths, only a resize done outside fitting updates m_givenWidth. ensureReadable has to compare against the given width, not the width on screen.

Saving must not store the squeezed widths. So I add a small GivenColumnWidths interface to BaseWindow.h, which this header now includes. LoadSaveLayout checks for it with dynamic_cast. Tests should pin down that a narrow grid fits its viewport with the quantity and cart in view, and that widening restores the given widths. They should also check that saving writes the given widths and that a hidden column keeps its given width.